Each GUI test file in the modem tests defines its own helper that lazily creates a QApplication with hard-coded argc/argv. The copies drift and repeat. The tests should get a single, shared way to make sure a Qt application exists before widgets are built.

Today this test file has a file-local ensureApplication() in an anonymous namespace. It returns early if QApplication::instance() is already set. Otherwise it builds static argc/argv holding the name "test_modem" and news a QApplication. PlainTextReceiveAreaTest calls it from SetUpTestSuite so that the QPlainTextEdit member can be constructed. Other widget tests probably carry near-identical copies. Pulling the helper into a shared support header, reached as testing::ensureQtApplication() inside the quillary namespace, gives one place that owns the static argv lifetime and the instance check. That removes the risk of two copies fighting over program names or construction order when test files are linked into one binary.

This file then drops the QApplication include and the local helper and includes support/GuiTest.h. The shared helper has to keep the same early-return behaviour, because whichever suite runs first creates the instance. The other tests that hold copies probably need the same switch, and the support file has to be added to the test build.